The thumbnail code still leans on a picture-side grab-bag helper header for general file and path utilities that belong with the shared foundation code. This file also chooses encoding frame colours by bare numbers (8, 16, 17, 32, 33, 65, 74, 0) that mean nothing to a reader. I want the dependency gone and the encoding cases spelled out by name, with every colour unchanged.

`EncodingFrameColor` switches on raw integers. 8 gives a yellowish frame, 16 and 17 magenta and cyan, 32 and 33 two more colours, 65 light grey and 74 green. 0 returns `CLR_INVALID`, and anything else gives black. Those numbers are encoding codes that the rest of the code surely names somewhere. I plan to use the names from the foundation encoding header: UTF-8, UTF-16 LE/BE, UTF-32 LE/BE, ASCII, Shift-JIS and undecided. That way the switch reads as what it means. I must confirm that each name carries exactly the value of the number it replaces. Otherwise a frame colour silently shifts, or a case falls through to black.

At the same stroke I want to drop the include of `thumbext/picture/ExtHelpers.h`. Its helpers move into foundation: the delete-at-exit list, the archive file extension lookup, the network-aware file-exists test, and the long-path and temp-folder lookups. This file probably relies on something now in the file-times header, so I include that and the encoding header directly. Other files drop the old header too, and one of them picks up `Split.h`. I still need to look at each remaining caller so that none loses a declaration. A test should pin each encoding code to its current colour, with undecided giving `CLR_INVALID` and an unknown code giving black.